Every top-level tool window in the GUI (the conclusion visualisation form TFormWizKonkl, system selection, consistency check, verification and others) sets itself up the same way. Each one is a top-level window with an object name and a window title, and each hooks up colour-change handling and applies its colours once. This setup is copy-pasted into every constructor, which makes it easy to forget a step. Windows should share one consistent setup so that adding a new one is simple and its behaviour stays uniform.

Right now TFormWizKonkl's constructor builds a QWidget with Qt::Window and stores m_kontekst. It then calls setObjectName and setWindowTitle. At the end it connects KontekstAplikacji::koloryZmienione to ZmiaKolFormWizKonkl and calls that slot once so the initial colours are applied. TFormWybSyst, TFormKontrSpojn, TFormWeryf, TFormCzytFakt, TFormRealizWnios and TFormWybSystDruk repeat the same steps. I want a common base, OknoKontekstu, that takes the context, the object name, the title and the parent. It creates the window and holds m_kontekst, so the bodies keep using m_kontekst unchanged. A templated kolorujZawsze takes a member pointer, does the connect, and calls the slot right away. That way the two colour steps can't get split apart.

I keep kolorujZawsze as an explicit call at the end of each constructor. Doing it in the base constructor would run it before the derived widgets exist. TFormWybSystDruk picks its name and title from the rodzaj parameter, not the member, because m_rodzaj isn't set while the base is being built. Each header has to switch its base class and drop its own m_kontekst. A test should check objectName, windowTitle and the Qt::Window flag for each form. It should also check that emitting koloryZmienione still reaches the colour slot.